EmulatorRecord and RomRecord each define their own class operator new and operator delete. The two pairs carry the same size check, where only an object of exactly the record's size goes to its pool and anything larger, such as a derived type, goes to the global heap. The duplicated rule can drift between the two classes. The rule should be written once and shared, and behaviour must not change.

Today each record class writes the same decision by hand. operator new returns Pool::Allocate() when the requested size equals sizeof of the record, and otherwise calls ::operator new(size). The sized operator delete calls Pool::Release when the size matches and ::operator delete otherwise. The reason for the check is that a derived class's larger object must not be carved from a pool whose slots are sized for the base. If someone edits one class and forgets the other, new and delete could disagree about where memory came from, and that corrupts the pool or the heap. I will put the decision into a pair of function templates in the anonymous namespace, parameterised on the pool type. They take the requested size and the record size. Each class operator then becomes a one-line forward.

I am passing the record size as an argument instead of having the template work it out from the pool. EmulatorPool and RomPool are built from sizeof the record, but that value probably isn't exposed as a member to read back, and passing it keeps the comparison visible at each call site. The delete helper stays noexcept to match the operators. Delete still depends on the compiler passing the dynamic size, so a derived type deleted through a base pointer needs a virtual destructor; that is worth checking. Tests should pin down that a base-sized record round-trips through its pool and that a larger derived record uses the heap and is freed there.